The reminder list keeps the event "ID" as a fifth column that only holds data and is hidden. A hidden column still counts as a column of the list. The list should have only its four visible columns, and each row should still carry the ID.

Today the reminder form gives LVRemindList five columns and hides column 4. The test checks this with isColumnHidden(4). The Rows helper builds each row from list->columnCount(), so it reads the ID only because the tree itself declares that column. A hidden column is probably still reported to a screen reader and still sits in the header model. Hiding it only fixes what is drawn. The organizer's LVHistory hides its "Nachricht" and "QUEUE_IDS" columns the same way, so I'm treating both lists alike. I'll keep the tree at three or four real columns and let each item hold the extra text past the end. QTreeWidgetItem stores data for columns the tree does not declare, so code that reads the ID by column index should keep working. Any such code still needs a look.

The form has to declare four columns instead of five and drop its setColumnHidden call. It still writes the ID into column 4 of each item. Rows must then walk each item's own columnCount(). Otherwise the ID disappears from the row text, and the expected row ending in "| 1" would no longer match. An item with fewer cells than the header would print fewer cells, which is fine. The test should pin two things: the tree's columnCount() is exactly 4, and the row text still includes the ID.